When the card search hits an unexpected error, the failure is currently not reported to the user the way failed commands are. The search should stop and show a clear German message with the error text, or "Unbekannter Fehler" when the cause is unknown.

The test in MainWindowTest gathers the distinct messages from platform_->messages and compares them with a fixed set. Today that set has the open errors, the save error, and two "Der Befehl wurde wegen eines unerwarteten Fehlers abgebrochen:\r" messages: one with "kaputt" and one with "Unbekannter Fehler". The card search probably runs through its own path, maybe asynchronously, so a throw there does not reach the command-level handler. It should get its own handler with its own wording, "Die Kartensuche wurde wegen eines unerwarteten Fehlers beendet:\r", because a search that ends is not the same as a command that is aborted.

That handler probably has to catch both a standard exception, whose what() text is appended, and any other exception, which falls back to "Unbekannter Fehler". Both cases mirror how the command path already handles errors. In the test, I extend the expected set with the search prefix plus "kaputt" and the search prefix plus "Unbekannter Fehler". I also need to check that the test's fault injection actually throws during a search in both forms, otherwise those messages never appear.